When a release check gets a reply that announces a newer release, the version and change text from that reply go straight into the "New release is available now!" box. If the reply carries megabytes of text, whether from a broken server or a hostile one, the box takes minutes to lay out before it appears. The box should open at once. It should still read "New Features (Version …):" followed by the start of the change notes, and the cut-off text should end in an ellipsis. Cutting the text must never leave half of a surrogate pair.

Today the check builds the details for the new-release box from the reply. It starts with "New Features (Version " and the version, then "):", a blank line, and the Program_Change_Info text. As far as I can tell nothing limits the length of any of these. The version and the change text both come from the remote XML, so one huge field becomes a huge details string, and the info box spends a long time laying it out. The fix belongs where the details string is built. I want one cap on the whole assembled string, which I'll call kMaxReleaseDetails. Capping each field on its own would leave the total unclear and would need two limits. With one cap on the final UTF-16 string, the box is bounded whichever field is oversized.

When the text is longer than the cap, I keep the first kMaxReleaseDetails code units and append U+2026 so the reader can see that text was dropped. The tricky case is a cut that lands between a high and a low surrogate. Keeping the lone high surrogate would produce an invalid string. So if the last kept unit is a high surrogate, I drop it too and keep the whole pair out. The result is then one unit shorter than the cap, plus the ellipsis. Text that fits under the cap is left exactly as it is. The existing tests for the three on-demand answers should probably keep passing unchanged.

The test helper Describe needs a second parameter for the change text. It defaults to "Faster scans." so the existing callers don't change. The new test serves a 3 MiB run of 'x' in three ways. First, as the change text. Second, appended to the version, where the cut then falls inside the version and the start reads "New Features (Version 1.2.0xxx". Third, as change text built so that a four-byte UTF-8 emoji straddles the cut. The fixed prefix for version 1.2.0 is 33 units long, so kMaxReleaseDetails − 34 x's put the emoji's high surrogate at the last position kept. The 3 MiB tail after the emoji still forces a cut.

For each case, the test checks that one box appears with the usual "New release is available now!" text and that the details start with the expected prefix. It also checks three things about the end of the details. The length lies within one of the cap on either side. The last character is the ellipsis. The character before the ellipsis is never a high surrogate. Together these pin down the cap, the marker, and the surrogate handling without tying the test to an exact length.